The telephone state structs still use widget-style field names such as Label2, Button1Caption, Button1Visible, Timer1On, Sluchatko1Down, ShapeLit, BitBtn1Enabled and Label6. These names say nothing about what the fields mean. Anyone reading the call logic or its tests has to look up which label carries the caller's words or which timer closes the dialog. The incoming-call dialog state, the telephone panel state and the outgoing-call form state should use names that describe their meaning. Behaviour must stay exactly the same, and the incoming-call tests should read in those same terms.

The incoming-call dialog keeps its state in IncomingCallForm. The caller's sentence lives in Label2. The two possible replies live in Button1Caption and Button2Caption, with matching Visible and Enabled flags. Timer1On means "an answer was chosen, close once it has been spoken", and only a comment says so. The panel's handset flag is Sluchatko1Down. The lamp arrays are ShapeLit and ShapeHlLit. The outgoing form has Label6 for the answer text, and BitBtn1Enabled and BitBtn2Enabled for its buttons. Readers keep mapping these names back to meanings. The tests in the incoming scene inherit the same noise: an assertion on Label2 or Button1Visible says nothing about what the player sees.

I'm renaming by meaning. Label2 becomes CallerWords. Button1Caption and Button2Caption become FirstAnswer and SecondAnswer, with comments saying acceptance or confirmation versus refusal. The Visible flags become FirstAnswerShown and SecondAnswerShown. The Enabled flags become FirstAnswerEnabled and SecondAnswerEnabled. Timer1On becomes ClosesWhenSpoken. Sluchatko1Down becomes HandsetLifted, and I can drop its comment. The lamp arrays become LineKeyLamps and PostKeyLamps. The panel comment now says plainly that key n has red lamp 2n - 1 and green lamp 2n, and that element 0 is unused. Vyzvaneni1Down becomes RingKeyDown, and PageControl1Underlined becomes PageCaptionsUnderlined. On the outgoing side, Label6 becomes AnswerText, and the two BitBtn flags become CallButtonEnabled and CancelButtonEnabled.

I'm deliberately not touching the handler names, such as IncomingButton1Click and IncomingTimer1Timer. They mirror the dialog's events, and renaming them would widen this change into the window wiring. I'm also keeping the field set, array sizes and defaults unchanged. Folding the Shown and Enabled pairs into a single state looks tempting, but it would change semantics. showCallerWords sets the shown flags and clears the enabled flags before IncomingTimer2Timer enables both answers once speech is idle. The guards in the click handlers check both flags.

Everything that touches these fields has to move in step. That means showIncomingDialog, answer, AnswerStationCall, AnswerPostCall, the click and timer handlers, and IncomingCallClosed. It also includes showCallerWords and the FirstAnswerShown guards in stationCallsPlayer and postCallsPlayer. Add liftHandset, takeAcknowledgements, answerShown and offerAnswered to the list. The main window code that displays these structs probably reads the same names as well, and still needs a look. Since these are plain struct members, the compiler will flag any use I miss.

The incoming-call tests should assert the same facts in the new vocabulary. When the neighbour calls, the dialog opens with "Čeká se na zprávu." in CallerWords. Neither answer is shown, and HandsetLifted is true. Without an answer, IncomingTimer1Timer keeps returning false. For each message kind, CallerWords and FirstAnswer carry the expected text. FirstAnswerShown is true, SecondAnswerShown matches whether a refusal exists, and FirstAnswerEnabled is false while the caller speaks. After an accepted offer, the handset is back down. A woman answering gives "Rozuměla" in FirstAnswer. The block-post arrival notice shows its words and only one answer.

The answerWith helper has to assert FirstAnswerEnabled after IncomingTimer2Timer, rather than the old Button1Enabled. That keeps the speech-gating check that protects every scenario using it. No expectation about behaviour changes. If any of these tests fails after the rename, that points to a missed field, not a real regression.